The exchange logic is tied to the tool's single window. Every command builds its own request and writes it byte by byte, so only one port can be driven at a time. The engine should run whole exchanges on its own and show them through a thin front end. That way it can be reused, tested, or run several times side by side.

Right now Commands holds an Exchange and a WindowInterface, and it has a private SendRequest helper. That helper appends the command's log label and writes the request frame, which pulls setupframe.h and QString into the header. Exchange exposes EnterBusy(Variant), Output and ArmReplyTimeout, so the sequencing is split between the two classes. Because of that, Commands knows how a request goes on the wire. The engine now gains StartRead, StartWrite(DeviceSettings) and StartFormat, and it owns the labels and framing itself. So Commands only needs to translate clicks into those calls, and it should talk to the new FrontEnd rather than the old window interface. I am dropping SendRequest and the two includes rather than keeping a wrapper, so labels cannot drift between the two classes.

The main form has to implement FrontEnd, and its construction of Commands needs updating. The click handlers in the source file need rewriting to call the Start methods. They will probably read the settings from the front end's boxes for the write. A test should pin down a few things. Read, write and format each produce the expected log label and frame. A click while busy does nothing. Format's abort still routes to Exchange::Abort.